Tonewright's settings are saved in whatever format QSettings uses by default on the platform, not in the format the core library defines for settings. Every part of the application should read and write one shared settings store, so that preferences and remembered files persist consistently.

In run_application I set the organisation domain, application name and version, but I never choose a settings format. Any default-constructed QSettings therefore uses Qt's platform default. The core library provides hv::settings_format() for this. Code that opens QSettings without naming a format probably ends up in a different store from the one that format describes.

I could pass the format at every place that constructs QSettings. That spreads the choice across the code, and any new default construction would silently miss it. Calling QSettings::setDefaultFormat(hv::settings_format()) once fixes the default for every default construction, so I include the core header and QSettings. The call has to come early, next to the application identity and before anything reads settings.

Whether values already saved in the old format need migrating still needs a look. A test should check that a default-constructed QSettings reports hv::settings_format() after startup.